Time-step command identifiers appear as bare numbers such as 22, 23, 106 and 117 in the time-continuation dialog, the auto-run dialog, the time-step table and the default settings. The numbers mean nothing to a reader, and if any copy drifts from the others the dialogs can end up stepping a different amount than their labels say. Every place should refer to these commands by meaningful names taken from one shared definition.

In the time-continuation dialog, kSteps pairs each label (１分, ３分, and so on up to １日) with a forward and a backward command given as raw integers: 22/23 for one minute, 19/20 for three, 106/107 for five, then 111–116 forward and 117–122 backward. The same numbers are repeated in the auto-run dialog's list, in the minutes table in TimeSteps, and as the default AutoSettings::timeStep of 106. Nothing connects these copies, so a typo in any one of them would quietly send the wrong command. I am switching all of them to named constants in a shared commands header, StepForward1Minute through StepBack1Day, and including that header in each file. I am not adding a local enum per file, because that would just bring the duplication back.

The values have to stay exactly what they are now. Saved settings and tool bar lists store these integers, so renumbering would break existing data. I also need to keep the order and kFirstSelection at index 3 (１０分). A test should check that every command in the dialog maps through timeStepMinutes to the minutes its label shows, with a negative sign for the backward commands, and that the default time step is still five minutes forward.